The same scoped helper that sets the thread start limit and clears it on exit is copied into several test files. Each copy can drift from the others. There should be one shared version that every test includes and uses the same way.

Right now each of these files defines its own TStartLimit in an anonymous namespace. It calls SetThreadStartLimit with the given optional limit in its constructor and resets the limit to std::nullopt in its destructor, and copying and assignment are deleted. The copies are identical, so the code is duplicated, and a fix made to one copy would probably not reach the others. I'm moving the class into a single common header, common/StartLimit.h, and including it where the local copy used to be. The header keeps the class name and behaviour so call sites don't change.

The class needs to stay usable from these files once the anonymous namespace is gone. That probably means it sits in the dnasuite namespace. The new header also has to include concurrency/ThreadStart.h and <optional> itself rather than lean on whatever each file happens to include first. I still need to check whether any other file carries its own copy. A small test should pin down two things: the limit is in force while the object lives, and after destruction no limit remains.